New goods can be filed under the goods tree's root 所有, or with no group at all, when no group is open. The same goes for goods moved onto the root. Such goods land outside every real group. Adding, copying, inserting or moving goods should be refused unless the target is a real group, and the user should be told why.

Today MoveGoodsToGroup moves goods into whatever groupId it gets. The form's add/copy path and InsertMtl fall back to mCurGroupIndex, or 0 when it is negative. So the root of Pub_CJGroup, or no group at all, is accepted. The root holds every group and is not a group itself, just as the department and warehouse lists leave out their roots. I want one shared check, GoodsGroupRefusal, declared next to MoveGoodsToGroup. It refuses a groupId of 0 or less, and a group whose ParentID is 0. If the group row cannot be read, it refuses with the database's reason and writes the error to the log. A row that is missing or has a nonzero parent passes.

Putting the check in the store means every caller, not each dialog separately, gets the same wording. The toolbar add/copy, InsertMtl and the move all call it. Tests must seed a real child group, because the existing test filed goods in group 1. They should cover the toolbar add and copy, goods put in by another window, and goods dragged onto a node. In each case the root is refused and a child group is accepted.